Several traditional Scicos blocks still come out as untranslated placeholders when a model is converted. These are absolute value, backlash, the user expression (Fcn) block, one-dimensional lookup, math function and quantizer. Models that use them cannot be simulated, or have to be patched by hand after conversion. Each of these blocks should get a proper generator and be registered with the others at start-up, so the converter handles them like the blocks it already supports. Where a block carries its own sample time, the result should be the same sampled structure that the existing generators produce.

Today start_up in the registration file first calls Genr_toolkits::start_up and Genr_scicos_not_yet_translated::init. It then calls each generator's entry() in the bytewise order of the module names, as the comment there says. A block type with no entry falls to the not-yet-translated path. That is what happens now to abs, backlash, fcn, lookup, math and quantizer. The fix here is registration: include each new header and call its entry() once.

Where each call goes matters only for the stated convention. abs and backlash go before band_limited_white_noise. fcn goes after elementary_math. lookup goes before lookup2d, since "lookup" is a prefix of "lookup2d" and so sorts first bytewise. math goes after lookup2d and before merge. quantizer goes after pmio_port and before random_number. The include block follows the same order, so the two lists stay easy to check against each other. Whether entry order changes which generator wins a type name depends on how entry() records itself. I probably should confirm that no new generator claims a type name already claimed by an existing one, for example math versus elementary_math.

Several of these blocks (abs, math, quantizer and probably lookup) have an optional sample time. When it is set, they become a super block: in port, a sample-and-hold, the block itself, an out port and a sample clock. Rather than copy that wiring into every generator, the shared parameters module gains sampled_super_block and single_or_sampled. A sampled_layout carries the port and block names plus two orders, one for creation and one for listing, because creation order fixes the tags and existing output depends on it. check_order throws a Failure when an order repeats a part or leaves one out. That is a generator bug, not a model error, so failing loudly is right. single_or_sampled returns the bare body on the host block when the sample time is inherited, and otherwise builds the super block with the body placed at grid (2, 0). The other placements are in (0, 0), samphold (1, 0), out (3, 0) and clock (1, 1).

Other pieces also need to exist: the six generator modules with their headers, and probably their addition to the build's source list. A block that used to be left untranslated and is now generated may also change expected outputs in existing conversion tests.

Tests should check that each of the six block types no longer goes through the not-yet-translated path. For a sampled block, they should check the inherited case ("-1") against the explicit-period case. In the explicit case, the super block should have four links, in→samphold→block→out plus the event link sample_clock→samphold, and the tags should follow the made order. A layout that names a part twice, or leaves one out, should throw a Failure.